The check for overlapping entries in an archive assumes classic 32-bit ZIP. Now that ZIP64 archives are read, its span ends can overflow when a compressed size or offset is huge. It also locates the central directory from the classic end record instead of the ZIP64 values. Overlap detection should stay correct for ZIP64 archives, including ones with absurd sizes, so that bogus entries are reported rather than silently wrapping around.

Right now FindOverlappingEntries builds one span per entry, from its local header position to `*data + std::int64_t(entry.CompressedSize())`. With ZIP64 the compressed size is a full 64-bit value, so the cast and the addition can overflow into a negative or wrapped end. A span that wraps could look like it overlaps nothing, or overlaps the wrong thing. I want a small helper that adds the unsigned length to the signed start but clamps at INT64_MAX when the sum would not fit. That way an impossible size still ends past every real byte and reliably collides with whatever follows. I prefer clamping to skipping such entries: the point of this check is to flag them. LocalHeaderPosition is already capped elsewhere, so the start I get should be bounded, but the saturation only depends on INT64_MAX - start being non-negative.

The directory span reads EndRecord().directoryOffset, which is the 32-bit field. For ZIP64 that field is a placeholder. It should use archive.DirectoryOffset(), which carries the ZIP64 end record's value when one exists. A test should cover a ZIP64 entry whose compressed size is near 2^64 and check that it is reported as overlapping. It should also cover a ZIP64 archive whose directory sits past 4 GiB offsets.